Paging through results while new documents keep arriving is not covered today. New documents sort ahead of existing ones, so a caller who pages with an offset should expect repeated hits but never a missing one. This guarantee needs pinning down so clients can dedupe and trust that nothing is skipped.

Stable pages are already tested on a fixed index, in PagesAreStableAndCoverEveryHitOnce, where a query returns its matching m-documents newest first (m5, m2, m1 in that case). What is not pinned is the behaviour when documents are ingested between page requests. If new documents sort ahead of everything, each ingest pushes the existing hits one place later. An offset-based page then repeats the last hit of the page before it, but it cannot skip one. That is the contract I want locked in, because a client can drop duplicates but cannot recover a gap.

I'll loop over pages of size 2 with a growing offset. After each page I ingest a fresh "n" document with auto_commit, and I stop on the first empty page. Then I check the exact sequence of ids seen: m6 down to m1, with each m-document except m6 seen twice. The new n documents never show up, because they sit ahead of any later offset. An exact expectation like this pins both the ordering of new documents and the no-skip property. A count or set check would not catch reordering.